A node can currently be added to a second container while it still sits in the first one. Its parent link then points to only one owner, the ancestry check misses cycles, and a tree can end up containing itself. Adding a node that already has a container should fail.

Today addElement and addMember reject a null node, the wrong container type, and a node that __isAncestorOrSelf reports as this or an ancestor. That ancestry test walks the single _parent link. When a node is added to a second container, its _parent is overwritten to point at the new owner, while the first owner still holds it. After that the walk follows only one path, and a cycle can form. For example, x holds a, y also takes a, and then a can take x. The simplest fix is to refuse any node whose _parent is already set. I add that check to both functions right after the null check, ahead of the other conditions, so a refused add changes nothing and acquire is never called. I prefer this over making the ancestry test walk every owner, because a node with several owners breaks the idea of a single parent in the tree.

The existing test that builds the x/y/a cycle has to change. Now y->addElement(a) and a->addElement(x) should both return false, and y should end up with zero elements. find on x must still return nullptr for a missing name. The test no longer needs the cleanup step that broke the cycle, because no cycle is ever formed. What happens to _parent when a node is removed from its container still needs a look. If that path does not clear the link, a removed node could never be added again.